When a take starts with the codec set to Auto, the codec Auto picks can disagree with the encoding-speed figures measured on this machine, and that disagreement can stop the recording. A take on Auto should record with a codec this machine can actually keep up with.

Today preferredVideoCodecTypeForFormat asks EncodingSpeed for the preferred codec using VideoSourceFormat built from the format's own media subtype. Measured figures are keyed by the frames as the encoder really receives them, and those can differ from the device format's subtype. In that case the lookup can miss the figure that counts. The writer then re-asks Auto at take start, and the answer can be a codec the measurement already rules out. My guess is that the refusal path then fires even though a lighter codec would hold.

I'll give the function an optional source parameter that defaults to nullopt, so existing callers such as the screens keep their current behaviour and fall back to the format's subtype. MovieAssetWriter::startOnSetupQueue will pass m_lastVideoFormat, copied under m_mutex. I'm threading the format through rather than having the catalogue guess it, because only the writer knows what the frames look like. The test should measure HEVC as slow and H.264 as fast after the settings have picked HEVC. It should then show that the take records without an alert and that the clip comes out as H.264.